The game's Japanese interface text is being made translatable. The Gothic font fallback list starts with a Japanese literal that looks like interface text but is really a font's family name. It has to stay exactly as written, and the reason should be obvious to anyone reviewing the strings.

JapaneseGothicFamilies returns seven family names in a set order: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPAexGothic", "Noto Sans CJK JP", "VL PGothic" and "IPAGothic". Around the project, literals such as the splash author line, the help text and the display errors are moving into Tr calls so they can be translated. This first entry is the one Japanese string here that must not go through Tr. The font system matches it against the installed family name, so any translation would break the match. Without a marker, someone doing the sweep will probably either wrap it or flag it as missed.

I'll keep it as a plain QStringLiteral and put a short comment beside it saying it is a font's own name. I considered a no-op translation marker, but that would still offer the string to translators, so a comment is better. To give the first entry and its comment their own line, I'll rewrap the list without changing its contents or order. Nothing else needs to change, and a test only has to pin that the returned list and its order stay the same.